Our test files each carry their own small helpers for reading and writing a file's bytes, and the copies have drifted apart. In the save-file tests, a failed write stops only the helper, so the test goes on with a missing or partial file. In the editor tests, a short write goes unnoticed. A test built on a bad fixture can then pass or fail for the wrong reason. I want one shared way to read and write a file's bytes in tests, and any test whose setup write fails should stop at that point.

Today the save-file tests define `readAll` and `writeAll` in their anonymous namespace. `writeAll` is a void function that uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count. The editor tests define their own `ReadAll` and `WriteAll`. The two `ReadAll` copies are the same and return "<unreadable>" when the file cannot be opened. The editor's `WriteAll` asserts on the open, opens with `WriteOnly` alone, and ignores what `write` returns.

The real trouble is how googletest fatal assertions behave inside a helper. A failing `ASSERT_TRUE` in a void function returns from that function and nothing more. The calling test keeps running on a fixture that was never written. Take the full-disk test: it writes `oldText` before the filler fills the disk, and later accepts either the old or the new text. If that first write were short, the comparison would no longer mean anything. The editor's copy is weaker still, because it never notices a partial write.

I want one definition of each helper, placed in the shared test header next to `TraceCapture`, and written as inline functions so that several test files can include it. `WriteAll` will return a bool that is true only when the open succeeds, every byte is written, and `flush` succeeds. It will be `[[nodiscard]]`, so the compiler warns at any call site that drops the result. Every caller then writes `ASSERT_TRUE(WriteAll(...))`, and the fatal assertion sits in the test body, where it actually ends the test. I could keep the assertion inside the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE` instead. That is noisier, and it is easy to forget, which is the mistake we already have. Returning a bool also keeps googletest out of the helper. Checking `flush` matters because a buffered write can look complete while the data has not left the process yet, and some of these tests hand the file straight to `SaveFileWhole` or to a child process. I'll open with `WriteOnly | Truncate` so that replacing a file's bytes always means exactly that.

`ReadAll` keeps its "<unreadable>" sentinel. An unreadable file then shows up as a readable mismatch in `EXPECT_EQ` rather than as an empty array, which could match by accident. The save-file tests switch from the lowercase names to `ReadAll` and `WriteAll`.

Some other changes come with this. Both anonymous-namespace copies have to go; the editor tests' copies would otherwise make the unqualified calls ambiguous with the header's functions. The header needs `QFile` available, so I should check that its includes provide it. Every existing `WriteAll` call in the editor tests, such as the byte-order-mark, Latin-1, UTF-16 and CP949 fixtures and the locked-folder file, needs the `ASSERT_TRUE` wrapper. The file-size-limit test writes into the `shared` folder before `LockFolder` runs, so that write is checked too. Other test files probably have similar private copies, and I should search for them.

No new test is needed to pin this down. The existing tests exercise the helpers on every fixture, and the `[[nodiscard]]` warning covers any call site I miss. What matters is that each fixture write is asserted where it happens, so a failed setup ends the test instead of running it on a bad fixture.